When a run's score cannot be saved to "score.txt", the end screen reads the file anyway and shows the number left there by an earlier run. It should show the points of the run that just ended, so players see their real result even when saving fails.

Right now EndState::init reads the highscores and then always calls loadScoreFromFile(SCORE_FILE). That sets m_yourScore from the file's first value, or 0 when the file holds no number, and writes the score line. If the write of the current run failed, the file still holds an older run's number, and that stale number is what gets shown. The fix is to check first for a score that could not be saved, via takeUnsavedScore, which returns an optional int. When it has a value, that value is shown. Only otherwise does the file get read. The name suggests it clears the stored value when read, but I still need to check that in its definition.

Setting m_yourScore and the score text would then happen in two places, so I'll pull that into a private showScore(int) that both paths use. Then the prefix formatting can't drift between them. The comment on init should mention the fallback to memory.

Tests should cover three cases. First, with an unsaved score pending, init shows that score even when the file holds a different number. Second, without one, the file's value is still used, and an empty file still gives 0. Third, once taken, the unsaved score is probably not reused on a later init, but that depends on takeUnsavedScore and needs confirming.